The train-source lint warns about any station whose name merely contains a record keyword, such as a name with "signal" in it. It says the station swallowed the next record and lost it, even when the file is fine and the compiler reads it correctly. The warning should appear only when the record really was swallowed. Every field after the name must still be checked as before.

Today, after `numbers(16, &stations)`, the lint reads the station's name with `read_text` and warns if `contains_ignoring_case` finds any entry of `kRecordKeywords` in it. The `break` there only leaves the keyword loop. So the test is purely textual: a real place name that happens to include a keyword gets a misleading "swallowed the next record" warning. The real symptom is different. The name is itself a record header, and the numbers of that record follow where a name's successor should be. So I look one field further: when the name holds a keyword and the text is not at its end, I read the next field. If that field passes `without_letters`, numbers follow, and I emit the same warning at `name_offset`.

The field I read ahead must not be dropped. The lint has to test it next, the way the compiler would, or a real record after a keyword-looking name would escape the order checks and the unknown-field check. I don't count on rewinding the reader. Instead the main loop takes a field and its offset either from a held-over slot or from `next_keyword_field`/`field_offset`, and the loop condition moves inside. Note that the held field is only kept when `!in.eof()` after the look-ahead. That case, a name followed by a final field at the end of the text, needs a look at what `read_text` returns there. Tests should cover four cases. A keyword-bearing name followed by a proper record gives no warning, and that record is still order-checked. A keyword name followed by digits warns at the name's offset. A plain name behaves as before. A keyword name that ends the file gives no warning.